Every log record currently carries its own string member and presence flag for each field it understands. Each value is copied during scanning, and supporting another field means adding members and updating every consumer. I want records to expose fields uniformly, to copy less while reading large logs, and the station plotter to keep plotting and counting exactly as it does now.

StationPlotter::ApplyRecord reads record.HasMyGridSquare, MyGridSquare, HasStationCallsign, StationCallsign, GridSquare, Band and Call directly. The record now answers Has(field) and Value(field) instead, and Value returns a std::string_view. For ASCII values already in their final case that view probably points into the scanned text. Otherwise it points into a buffer the record reuses. So nothing the plotter keeps may hold a view. UsableLength, PlotQso and the stationCallsign assignment all take or produce owned strings, which copies them. I could change PlotQso and UsableLength to take views, but that spreads the change further, and three copies per contact are cheap next to plotting.

The behaviour has to stay identical. A present MyGridSquare still sets homeFromLog even if its value is empty. Non-contacts return before counting. A contact with an empty grid bumps stats.WithoutGrid and returns before plotting. I take the grid view once rather than calling Value twice. Tests should cover a header with my grid and station call, a contact without a grid, and a contact whose lowercase grid still plots after uppercasing.